The progress-callback recorder, a host routine TEST_PROGRESS that logs each message and can cancel on a chosen one, lives only in the storage client's tests. The query client's new C-FIND tests need the same recorder. It should be shared from the common client test support so that each test file does not carry its own copy.

Today the store-client test file defines a Progress struct, a global gProgress pointer and a free progressRoutine. Its SetUp registers TEST_PROGRESS once through a static lambda, asserts that the registration worked, and points the global at its member. TearDown clears the global. If the query tests copied this, a second registration would run under the same name and the pointer would be duplicated. So I am moving the recorder into the shared CfgTest support file as a struct. It keeps the pointer as a static inline member and the routine as a static function. listen() does the one-time registration and sets the pointer, and stop() clears it. Because listen() uses ASSERT_TRUE, it has to return void, and it is called from SetUp.

The store-client fixture then calls progress_.listen() and progress_.stop(). One of its tests reset progress_ by assigning a new Progress{}. That still compiles, but it also wipes stopOn, so I will clear messages and dataArguments directly and then set stopOn. QueryRun uses the same pair in SetUp and TearDown. The existing callback tests should pass unchanged, and the new query tests should see the messages.